Sums in words come out wrong for large amounts. From a trillion rubles up, the milliards are capped at 999, so the words name a smaller sum than the figures. Far larger values, infinity or NaN go through an integer conversion that cannot hold them. Contracts and receipts should refuse a sum the words cannot say, with a clear warning, instead of printing figures and words that disagree.

Today SumNumToFull takes the absolute value, splits off the kopecks with halves rounded to even and carries 100 kopecks into the rubles. It then casts the whole rubles to long long with no check. The milliard group is clamped to 999, so 1e12 comes out as 999 milliards of something. Anything past the long long range, and infinity or NaN, makes the cast meaningless. A garbled sentence in a legal document is worse than an empty one. So I want one predicate, sayableInWords, that is true only for finite amounts whose rounded whole rubles are below kWordsRubleLimit. The check has to come after rounding, because 999999999999.996 carries to a trillion. SumNumToFull returns an empty string when the predicate fails. Since w is then always under the limit, the clamp can go, and groups[r] can be used directly. That probably gives the true milliard count, but I should confirm it. I'm moving the split into a shared helper so the check and the words use the same rounding.

Callers need to refuse early. The receipt fill should return a warning built from kTooLargeForWordsMessage. In the transfer dialog, priceOf should round to kopecks first and check that rounded value. A long run of digits that readDecimal rejects, like a pasted account number, should also count as too large rather than "not a number". rublesKopecksText should format via the decimal digits instead of llround, so the figures stay right at any size. Tests should pin the largest sayable value, a trillion, the kopeck carry, twenty digits, infinity and NaN. sayableInWords must agree with an empty result.